When a conversion done in parts fails and is retried at a higher encoder level, the steps give no way to tell which one makes the sound track, even though it comes out the same at every level. The plan should mark that step so a retry can keep the sound track already made and not encode it again.

Today conversion_steps builds one ffmpeg step per video part, then, when the source has audio, a step that writes the sound track into the temp dir with counts set to false. Nothing else tells that step apart from the parts. Counts is only about progress, so reading it as "this is the sound" would be fragile. Each step should say plainly that it is the sound track, because that step's commands do not depend on the encoder level. Then a retry via at_level can reuse the audio file level 1 made.

The plan test with four parts and separate sound should pin this down. Every part step is not marked as the sound track, and the last step, which maps 0:a:0 with -vn into audio.m4a, is marked. The expected arguments stay as they are. The new field takes part in equality, which probably matters to next_level comparing step lists, so both sides must set it the same way.